When many callers load the same picture at once, the image cache queues one disk write per caller, all writing the same bytes under the same key. While the disk queue is behind, each waiting job also keeps the full decoded picture alive, even when the downloaded bytes are all it needs. The memory cache also measures pictures by pixel count rather than by the memory their pixels really use, so its cost limit is off. One download should reach the disk once, waiting disk work should hold as little as possible, and memory cost should be real pixel bytes.

Today `storeImage` takes the downloaded bytes as an `std::optional<std::string>` and queues a lambda that captures the image, the `recalculate` flag, a copy of the bytes and the key. `writeToDisk` then uses the bytes as they are when `recalculate` is off and data exists. Otherwise it works out PNG or JPEG from the alpha info, or from the PNG signature when the data has at least 8 bytes, draws the picture upright and encodes it. Every call queues its own job, and every job keeps the `UIImagePtr` alive until the serial queue reaches it, whether or not it needs it.

The bloat has two causes. The bytes are copied per caller, and the decoded picture, many times their size, rides along even when it is never encoded. I will split the work in two. A new `encodedBytes` picks the format and encodes. `writeToDisk` takes only finished bytes and a key. In `storeImage`, when there is data and no recalculation, the queued job captures just the bytes. Only the encode path captures the image and encodes on the queue. The atomic write, the directory removal and the iCloud exclusion stay as they are.

To avoid copying and to spot repeats, the bytes become a shared, immutable string. That is probably what the `ImageData` alias is, since it is built with `std::make_shared<const std::string>` and tracked with `std::weak_ptr<const std::string>`. The callers of one download can then share one allocation. I keep the `std::optional<std::string>` overload for existing callers, forwarding by moving its string into a fresh shared pointer. `storeImage(image, key, toDisk)` forwards an empty `ImageData`.

For deduplication, `isFirstWrite` keeps a map from key to a weak pointer to the bytes last queued, guarded by its own mutex. If the weak pointer still locks to the same object, the write is skipped. I compare pointer identity, not contents: that is cheap, and it matches "one download". Two downloads with equal bytes still write twice, and the optional overload never dedups because it allocates each time. Entries whose bytes have died are swept on each call that carries data, so the map only holds keys whose data is still held somewhere. The sweep is linear in the map's size, which is probably small. A call with no data always counts as a first write, since there is nothing to compare. The memory cache is still updated on every call, before the disk check.

On cost, `costOf` becomes `image.pixelBytes()`. That is stride times height of the surface, plus each animation frame whose surface differs from the main one, so a frame sharing the main surface is not counted twice. The old formula ignored both row padding and frames. The header comment on `costOf` and the class comment about the memory level need updating, since a configured memory cost now means bytes. Callers that set limits in pixel counts probably need a look.

Tests should pin down several things. `costOf` equals stride times height for a plain image, and an animated image adds each frame surface that differs from the main one. Storing the same shared data under one key from several callers produces a single file write, while different data, or the same data under another key, writes again. With `recalculate` set, the picture is still encoded: PNG when the data carries the signature, JPEG when data of at least 8 bytes lacks it, otherwise judged from the alpha info, and always drawn upright. Storing with no data encodes every time.